When an observer's adjustment check is asked without a pointer for the "exact" result, it should not accept the adjustment point itself unless the observer can actually see the ground there. With the pointer, the point should still count as exact without that look. Callers that only ask for a yes or no should get an honest answer, and a test should pin this down.

The existing test shows how `WithinFOAdjustment` behaves with the out-pointer. A point 50 m off counts as within adjustment but not exact. A point 200 m off, asked without the pointer, is refused because it is beyond 100 m. What the test does not cover is the adjustment point itself asked without the pointer. The test's name says the exact point needs no look at the ground when `exact` is requested. I believe the pointer-less path needs a real sight check even at that point. I suspect the current code may skip that check once it sees the point is the adjustment point, but I still need to confirm that in the function.

To test this without building terrain, I set `gBattle->mMap` to nullptr so there is no ground to look across. The call with `&exact` should still return true, and the call with nullptr should return false. I then restore the map. I use EXPECT rather than ASSERT so a failure cannot return early and leave the map nulled for later tests. I also need to check that the function and any sight helper it calls handle a null map without crashing.